When no printer is named and the computer has no default printer, raw printing reports "The Printer Name () wasn't recognized.", which is a confusing message with an empty name. The user should instead be told plainly that no printer is chosen and no default exists, and what to do about it.

Today every raw-print path makes the same check. The challan sender, the label copy and printRawFile each take the default queue when no name is given, and each lumps "no name and no default" together with "unknown queue" as UnknownPrinter. That produces the empty-parentheses message. The labels work around this with a pre-check of their own that names the setting and millbook.ini. I'd rather put the queue choice in one place, chooseQueue, driven by a QueueState. That function can tell a named but missing queue apart from no-name-no-default, both of which are Missing. When a PrinterSetting is passed it gives the setting-specific NoPrinter text. Otherwise it gives the generic "choose a printer in the list" text. A named but missing queue stays UnknownPrinter.

The same state can also carry NotAccepting and Unreachable. Those become JobError and ServiceDown with the print system's own reason, so callers stop checking this themselves. The label and challan callers should switch to sendRawBytes and pass their setting. In this test, the "no default printer" case should now expect Kind::NoPrinter and the generic wording exactly. The LPT1: case should still expect UnknownPrinter.